When the Update Software action fails because the chosen firmware file cannot be read, decoded or imported, the marker is still disconnected, even though nothing was ever sent to it. Only failures on the line should disconnect. A bad file should leave the connection up so the user can pick another file.

Today runAction calls updateFirmware() and enters the disconnected state whenever the result is UpdateFailed. Inside updateFirmware, decodeAndImport can fail before writeToMarker is ever reached. That failure also ends as UpdateFailed, so the connection is dropped for a problem in the file and not on the line. The Result alone cannot tell the two apart. I could add a new Result value, but every caller that looks at UpdateFailed would probably then need checking. Instead I keep a member flag, m_lastFailedOnFile, set from the decode/import outcome, and expose it with a lastFailedOnFile() accessor next to lastCancelled(). runAction then disconnects only when the failure was not on the file.

writeImage skips the import entirely, so it must reset the flag. Otherwise a stale true from an earlier bad file would stop a later line failure from disconnecting. Tests should pin down three cases. An unreadable or undecodable file gives UpdateFailed, lastFailedOnFile() is true and the connection stays. A write failure after a good import still disconnects. A writeImage failure that follows a file failure also disconnects.